When a download is stopped, the advice tells the operator which command writes a board's image again. That command is unreliable to paste back into a shell. Today a word is only wrapped in double quotes when it holds a space or tab. A LIF file named "R&D.lif" therefore ends the command at the '&'. On a POSIX shell, double quotes also still let `$` and backquotes expand. The suggested command should be quoted the way the system's own command interpreter needs, so it runs exactly as printed.

Right now `Word` in the rewrite advice runs the text through `VisibleText` and then adds double quotes only when a blank is found. Anything else passes through bare: `&`, `|`, `;`, `$`, quotes. The comment claims both shells and the Windows console accept this form, but that only covers the blank case. A file named "R&D" splits the command in either shell. A POSIX shell also expands inside double quotes, so even the quoted form is wrong there. The root cause is that quoting is not a property of the text alone. It depends on which interpreter the operator types into.

So I make the shell explicit. `Word` and `LifOption` take a `platform::CommandShell` and hand the visible text to `ShellWord` from `console/shell_words.h`, which knows each shell's rules. `RewriteCommand` takes the shell as a new last parameter, defaulting to `platform::kHostCommandShell` in the header, so existing callers keep compiling and get the host's rules. Tests can also pass a specific shell and pin both behaviours. I keep `VisibleText` before quoting, so control characters stay visible rather than being quoted raw. The quoting applies to the whole word, such as "/F/abs path" or "/S3my sled.img", because the option letters and file are one argument.

What has to change elsewhere: the header gains the include of `platform/platform.h` and the documented default. The existing stop-request test expected `"/S3my sled.img"` in double quotes. On a POSIX host that becomes `'/S3my sled.img'`. New tests should pass the shell explicitly. They should cover an `&` in the LIF name, a `$` or a single quote on POSIX, and the Windows form, so the expectations do not depend on the build host.